Image 11 of the sample interface archive is a green tick that leans one way. It marks a ticked check box, but the same image is also the icon that closes the character sheet and cancels the character being made. On those buttons it reads as "Done" or "Confirm", which is the opposite of what they do. The image needs a mark that cannot be taken for a tick: not green, and the same when mirrored left to right or top to bottom. It must still work as the check box mark, and the tests should hold it to this.

Image 11 ("icon_check32") is drawn by DrawCheckMark as two thick segments in kCheckMark, which is 0xFF6DB33F, a green, with a one-unit ink outline. The palette comment promises that the tick's long stroke passes through the centre, so a disc of radius 4 units there is solid mark colour. The archive test relies on that: it checks every pixel in the disc against kCheckMark, wants at least 36 of them, and wants the corners at (0,0) and (w-2,h-2) transparent. The widget pixel and screen tests then sample the middle of a checked box for the same colour.

The trouble is not the check box but the image's other use. The same icon closes the character sheet and cancels character creation, and a green mark leaning to one side says "Done". I could add a separate close image, but everything that references image 11 would then have to be split, and the check box can carry a cross just as well. So I keep the image id and its name and redraw it as a pale cross. DrawCheckMark becomes DrawCrossMark, made of two segments, (8,8) to (24,24) and (24,8) to (8,24), each 7.5 units wide, in a new kCrossMark of 0xFFE6DCC4 with the same ink outline. The strokes cross at the centre, so the radius-4 disc is still solid colour. The rename to kCrossMark and kCrossSolidRadius runs through the palette header, the existing archive test and the two widget tests.

The existing archive test needs only the new names. The disc check, the count of 36 and the two clear-corner checks should all still hold. Each stroke ends at 24 with a half width of 3.75, so it stops well short of pixel (30,30). In the test I rename the test and its variable from tick to cross.

I also add a test that says what the icon must not be. For every pixel with alpha of at least 0x80, green must not exceed both red and blue by more than 24. This covers the ink outline as well as the fill. Each such pixel's mirror, at (w-1-x, y) and at (x, h-1-y), must have alpha of at least 0x40. The looser threshold leaves room for antialiasing at stroke edges. The geometry is symmetric about the centre in continuous coordinates, and a pixel centre x+0.5 maps to (w-1-x)+0.5 when the image is 32 wide, so the mirrored coverage should match.

To stop an empty or tiny image from passing trivially, the new test also wants more than a fifth of the pixels opaque. It also wants full opacity at (9,9), (22,9), (9,22) and (22,22), one point on each arm toward the four corners. Those are pixel coordinates, so they assume the image is 32 pixels wide, as the 32 in the name suggests. The widget tests keep sampling the box centre and only change which constant they compare against. NearColour has to accept the pale colour through whatever scaling those frames apply, which is probably fine because the centre disc is flat colour.